Our peers only ping after 2 s of silence, so while traffic is flowing we never measure the round trip to the other side. We want to ping every 2 s so each session always has a current round-trip time. The session should still end only after 5 pings in a row go by with nothing heard, so Windows peers behave as before.

Today the header describes a peer that matches a Windows peer exactly: it pings after 2 s of silence and ends the session after 5 pings go unanswered. That rule means a busy link never pings, so there is never a sample to time a round trip from. I want ours to ping on a fixed 2 s cadence and use the replies for round-trip timing. The Windows peer keeps its silence-based rule, and that is fine because extra pings cost it nothing. What has to be reworded is the ending condition. Once pings also go out while other traffic is arriving, "unanswered pings" is the wrong thing to count. The session should end after 5 pings in a row with nothing at all heard from the peer. Any datagram from the peer should reset that count, not only a ping reply.

The invitation timing stays as it is: every 2 s, five times, and up to 2 minutes for a pending host. The state machine itself needs the matching code change, and that code is probably elsewhere in this file or its source. Tests should check a few things. Pings go out every 2 s even while data is flowing. Any inbound datagram resets the silence count. The session ends on the fifth consecutive ping with nothing received, not the fourth. A ping reply yields a round-trip sample.